Calling methods on compiled regular-expression patterns and on match objects does not work from method dispatch alone. A Pattern's arguments are validated, but the operation only runs if some other module has registered a handler, and a Match receiver answers only with its unknown-method error. Pattern methods (sub, match, search, split, findall) and Match methods should work directly through dispatch, so that regex support does not depend on handler registration order.

Today call_method routes Pattern receivers into pattern_method. That function checks the name against kPatternMethods and validates arguments in check_pattern_args. It then looks up the handler installed for Tag::Pattern and falls back to unknown_pattern_method when none is installed. Match receivers go to ext_method, which uses a registered handler or returns unknown_match_method. So regex behaviour exists only once some module remembers to install a handler. I want dispatch to run the operations itself, using pattern_of, re_sub, re_match_op, re_split and re_findall for Pattern receivers and match_of with match_method for Match receivers.

I'll fold the checking into pattern_method so the index from find_name picks the operation directly, and keep the integer that require_int produces as the extra argument to pass on. Sub keeps its current contract: it needs at least two arguments, the second must be a Str, and any further argument is not read. That is a shape decision, not a count feature. With Match handled directly, ext_method only has to tell Sym from Poly. The ExtMethodHandler comment in the header needs rewording to say that only Sym and Poly still go through installed handlers.

Tests should pin down the argument errors: too few arguments to sub, a non-str text, a float where the integer belongs. They should also show that a third argument to sub is ignored, that findall honours its position argument, and that split includes None for an unmatched group. An unknown Pattern name should report re.fullmatch. The Match object returned by search should give a span, and an unknown name on it should report Match.frobnicate through match_method.